The main window is getting a "成员名单" roster window for adding members one by one or in a batch from a pasted or opened list, plus a tooltip that explains a timetable cell. Our UI tests cannot reach any of this today. They cannot click a list item when the program may then choose a different one, edit a grid cell in place, read a cell's tooltip by mouse or keyboard, or work the roster window's buttons, tables, correction fields, progress bar and open-file dialog. The test driver should drive all of these the way a user does, so the new features can be tested end to end.

The driver header lists what a test may do to the Qt shell through user-like input. For lists it offers chooseItem, which opens the popup, clicks the row and then fails the test unless that row became the chosen item. For the grid it offers only cell(), a read of what the handlers see. Nothing touches tooltips, and nothing touches any window besides the main one, its add-member dialog, message boxes and the save dialog.

chooseItem's built-in assertion is the first thing in the way. Some roster and term flows probably let the program answer a choice by choosing a different item, and a test of that needs the click alone. I will split the click out into pickItem and have chooseItem call it and then assert. That keeps every existing caller unchanged and avoids a flag parameter. The gtest assertion moves with it, which is fine because both functions return void.

For the grid I add editCell, which works like typing over a cell. It double-clicks the visible cell rectangle, finds the visible QLineEdit editor, selects all with Ctrl+A, deletes, types the UTF-8 key by key and presses Return. It asserts that editing starts and then stops, so a cell that will not open fails loudly. The slot inspector needs two ways in. hoverCell moves the mouse there and then sends the QHelpEvent that the window system would send once the pointer rests. That is deterministic, so the test does not wait on the tooltip timer. moveToCellByKeys reaches the cell with Tab into the grid and then arrow keys from the current cell, so keyboard users are covered too. Both hide any earlier tooltip first and return the text as plain UTF-8, converting it when it looks like rich text. They return empty when no tooltip shows, so "no tooltip" can be asserted.

The roster window gets a RosterButton enum rather than a lookup by caption. Several buttons change their text (移除此行/恢复此行, 保留重复/不保留重复), and "取消" sits under both panes, so captions cannot name buttons. captionOf reports the current text instead. click fails when the button's pane is not shown. A disabled button still takes the click, so tests can check that it does nothing. Tables come back as rows of UTF-8 strings. Preview rows also carry marked and dropped flags, because those show as styling and not as text. selectMembers clicks the first row alone and Ctrl-clicks the rest, and an empty list clears the selection. There are also accessors for the status and summary lines, the correction fields and their class suggestions, a ProgressSeen snapshot, pasteIntoListBox (clipboard, click, Ctrl+A, Ctrl+V) and openListFileViaDialog. The last takes a std::filesystem::path, which is why the header now includes <filesystem>. It returns false when no dialog appears, and any box shown about the file goes to messages() like every other message.

Elsewhere, the driver source needs the widget includes and the roster window header, and stopWindows probably has to release the handlers so that state does not leak between tests. The layout test gains "按钮5" "成员名单" at 80,482. The credit line keeps its rectangle, but its text is now centred between "成员名单" and "添加数据" and cut short rather than running under them.

Tests should pin down a few things. chooseItem still asserts. Hovering and keyboard navigation give the same tooltip text, and an empty cell gives none. The toggle captions flip. Disabled buttons ignore clicks. A failing open dialog is reported as false rather than as a hang.